Every wire type has its own hand-written pair of conversion functions, with names like open_responses_stream_event_from_json_value, open_responses_stream_event_to_json_value, chat_completions_stream_chunk_from_json_value and anthropic_stream_event_to_json_value. Each pair repeats the same few lines around the generic reader and writer. Callers in the converters, the collector, the dialect tables and the tests have to remember a different name for each type. The wanted outcome is one uniform way to read any of these types from a JSON value and write it back, with the same output as today and with the by-move read still available. The per-type wrappers should then go away.

Right now each stream type carries three hand-written functions. One reads from a const JsonValue by calling read_from_value. One reads from a JsonValue&& by building an OwnedValueSource and calling read, so the strings are taken rather than copied. One writes by calling to_json_value. The Anthropic and chat-completions source files hold only these wrappers. The OpenResponses event header declares its own trio too, which this test file calls in written_or_error, the absent-optionals test and the corpus round-trip. These wrappers add nothing. They give each type a different spelling for the same operation.

I plan to make read_from_value<T> and to_json_value<T> the single entry points. The per-type boilerplate moves into a macro, VANTOREL_IO, which I expect to define the needed instantiations, including the rvalue overload that uses OwnedValueSource. The header includes de/io.h and drops the three declarations. I'm keeping the by-move path on purpose: written_or_error forwards its argument, and the converters pass std::move(value), so read_from_value must still have an rvalue overload, or moved values would quietly fall back to copying. The dialect tables store these as constexpr function pointers, so to_json_value<OpenResponsesStreamEvent> has to be a plain, addressable function template specialization and not an overload set.

Every caller has to switch over: the converters' read_event and write_event, the collector's write_response, the dialect Decomposition, and the chat, writer and event tests. The tests themselves pin down the behavior. Absent optionals must still be left out. Unknown must still write as {"type":"Unknown"}. Every corpus event not known to fail must read and write back to the same text as its expected event. And written_or_error must keep catching JsonError with no position, for both the const and the moved input.